When writing with gathering turned on, every write smaller than the gather limit is copied into the pending run, even when it is tens or hundreds of KiB. With a large gather limit this means big pieces get copied for no benefit, since one system call for such a piece is cheaper than the copy. Large gathered writes should go straight to the file, in the same order as before.

Today `WritableFile::writeAt` with a nonzero `gatherLimit_` checks whether the new piece continues the gathered run and fits. If not, it sends what is gathered. Only a piece of at least `gatherLimit_` bytes is then written through `writeNow`; anything smaller is appended to `gathered_`. With a limit in the MiB range, a 100 KiB piece is copied only to be written again later. The copy probably costs more than the system call it saves. So I want a fixed cutoff of 32 KiB, taken as the minimum with `gatherLimit_`, so that a small limit keeps its current meaning. The staged download's batching is getting the same cutoff, so the two paths stay consistent.

The large-write check has to come after the `gatherFailed_` test. It also has to call `sendGathered()` before `writeNow`, so bytes gathered earlier reach the file first and a later overlapping write still wins. Making the check first means the old check after the continuation logic is no longer needed. Tests should show that a 32 KiB piece is written directly after any pending run, while smaller pieces are still gathered. With a limit below 32 KiB, pieces at or above the limit should still go out directly.